The headless whole-game player always skips the opening by holding Z, so the opening's scenes never play through and nothing exercises them. I want a way to have the player watch the opening the same way it already watches the ending, pressing Ctrl wherever a scene waits for a key. The default should stay as today, with the opening skipped.

Today PlayFront taps Return at the caution wait and holds Z for the whole of STATE_OPENING. PlayEnding taps Ctrl only when the ending's script has nothing pending, the ending is idle, and the script is waiting for a key. GetEnding returns a COpening, so the opening and the ending are the same kind of object. That means the Ctrl logic doesn't need to be copied. I'll turn PlayEnding into WatchCutScene, which takes a COpening reference. Update calls it with GetEnding(), and PlayFront calls it with GetOpening() when the new public flag m_bWatchOpening is set and the state is the opening. Otherwise it keeps holding Z. The flag defaults to false, so the benchmark and other existing users behave as before.

One edge case is the Tap/Hold helpers, which send only changes in key state. When watching, Hold('Z') is called only outside the opening, with the key up, so Z is never pressed and never needs releasing. The header comments and declaration need updating too. A test should run with the flag set and check that the opening's scenes advance on Ctrl to the title rather than being skipped, and that the run still reaches the ending. It should also check that with the flag clear the opening is still skipped.